Some small side files, such as the toolbar file and "descript.ion", are opened and read with no checks. A FIFO, device or oversized file in their place can hang start-up or a folder listing. These reads should refuse non-regular or oversized files up front, like settings reads already do, and report "path: reason".

Today the settings code has a private ReadAll in an anonymous namespace. It goes through KVReadRegularFile and prefixes the path to KVErrorText of the code. Other readers don't use it. TKVToolBar::LoadFromFile opens a QFile and hands it straight to QDomDocument, and LoadIonLines does QFile::readAll. Both will block on a pipe and will read any size. I'm moving the reader into the header as a public function. It takes a MaxSize that defaults to 64 MB, and ReadAll just forwards to it. The toolbar passes a tighter 1 MB cap, so the limit has to be a parameter.

One wrinkle: for an oversized file KVReadRegularFile apparently reports NotEnoughMemory. That text would mislead the user, so I map that code to "larger than N MB" using MaxSize >> 20. Tests should check that a FIFO is refused without blocking. They should check that a file over the cap gives the size message, and that a normal file still reads whole.